The address-to-object-word conversion (offset from the heap range base, divided by 8) is written out by hand in more than one place. The copies could drift apart. It should be defined once, next to the range it depends on, and every caller should share that one definition.

Right now nyxObjWord and nyxObjPtr each do their own shift and subtract or add against Hx_topheap::rangeBase(), and they map null to 0. The nyxpi helpers address() and objectWord() repeat the same arithmetic without the null check. If the encoding ever changes, for example a different alignment shift or base, every copy has to be found and edited together. The rule that words fit in 32 bits and are never 0 also sits in a comment far from the allocator that makes it true.

I'll add wordOf and addressOf to Hx_topheap, with the invariant written beside them, and have every caller forward to them. Null handling stays with the callers. nyxObjWord and nyxObjPtr keep their 0 ↔ nullptr test, and the nyxpi helpers stay for non-null objects only. Other hand-written copies of the arithmetic probably still need a search. A test should check that a word round-trips back to its address, that a word is never 0 for a real allocation, and that null still maps to 0 in both directions.